The viewer's text is in Japanese only, and nothing records which language a user prefers. Users should be able to choose Japanese or English and have that choice kept between runs, stored with the other viewer settings. With no choice stored, the program should follow the system language. The command-line tool should also be able to read the stored choice when it starts.

Right now ViewerSettings holds the window, the record folder, the auto-refresh switch and the CSV folder. loadViewerSettings reads these from the viewer key, and saveViewerSettings writes them in a single setValues call. The CSV folder is left untouched when it is empty. Nothing about language is stored. I want to add an optional Language to the struct, loaded from a "Language" value ("ja" or "en") through languageOfCode. An absent value, or a code that names no language we offer, should become none, which means "follow the system". The save should only write the language when one was chosen, in the same way the empty CSV folder is skipped, so a save that has no choice does not erase a stored one. I am adding it as a defaulted last parameter so that existing callers still compile.

The CLI starts before any of the viewer's loading runs. It needs the language alone, so I am adding storedLanguage, which reads only that value. Tests should check that "ja" and "en" round-trip, that an unknown or missing code gives nullopt, and that a save with nullopt leaves the stored language in place. The surrounding text also needs to become translatable, starting with the set-aside notice.